The simulated camera board's USB controller stalls vendor request 0xA0, so a host cannot load a firmware program into the controller's RAM and watch the board restart with it. The controller should serve program-RAM reads and writes. Releasing its CPU should restart it with the loaded program's version, and the board should re-enumerate, as real hardware does.

Today UsbController::handleVendor falls through to -EPIPE for 0xA0, and the unit test SpeedVersionAndUnknownRequests pins that down: a vendor OUT of 0xA0 at wValue 0xE600 with one data byte is expected to stall. Once 0xA0 is served, that expectation is wrong. Writing one byte to 0xE600 is probably exactly the CPU-control write that releases the CPU. It would return the length and set a pending restart instead of stalling. So that case has to leave the unknown-requests table, and its comment should now describe only the JTAG and unknown requests that still stall.

I keep the 0xD0 JTAG and 0x77 cases, plus the standard GET_DESCRIPTOR, as stall checks. The 0xA0 behaviour itself belongs in its own tests rather than this table. They should cover several things. wIndex other than 0 stalls. IN reads return RAM contents. A releasing write changes the version reported by 0xB0, and takeRestart reports it once. The board should re-enumerate as a new attachment through SimHost's handler.